The command-line option `--max-depth` is meant to take a plain number from 1 to 1000000. Today it also accepts a size suffix, so `--max-depth 10K` is silently read as 10240. The error message already tells users it expects "a number from 1 to 1000000", and a depth in binary multiples makes no sense. The option should reject any value with a K, M or G suffix and give the usual message: "--max-depth: expected a number from 1 to 1000000, got '10K'". The two size options should keep accepting K, M and G.

All three per-element limit options go through `limitOption`, which calls `readSize`. `readSize` parses a number with `std::from_chars` and allows at most one trailing byte. If that byte is found in the hard-coded string "KMG", it shifts the number left by 10, 20 or 30 bits, and then it checks the result against min and max. `--max-depth` uses the same path, so "10K" becomes 10240. That value lies inside 1 to 1000000 and is accepted, even though the range text promises a plain number.

The fix I want is to let each option choose which units it accepts, rather than adding a separate number parser. I'll rename the function to `readLimit` and pass the units in as a `const char*`. The existing `std::strchr(units, *ptr)` lookup and the shift computed from `unit - units + 1` then keep working unchanged. An empty string means no units are allowed. With "", `strchr` on a nonzero byte returns null, and the existing check rejects the value. The existing `*unit == '\0'` guard also covers a NUL byte in the text, where `strchr` would match the terminator. `limitOption` gets a `bool size` and passes "KMG" or "". The two byte options pass true and `--max-depth` passes false. The min, max and range strings for all three stay as they are.

I'm choosing a boolean over passing the units string through `limitOption`, because the order of K, M and G is what gives the shift. Letting a caller supply an arbitrary string could break that meaning, so the comment should state that the units are the binary multiples K, M, G in this order. Lowercase suffixes are still rejected for the size options: "12k" does not appear in "KMG". An empty value, or anything with more than one trailing byte, still fails before the unit lookup.

The bad-command-line test should add `--max-depth 10K` and expect the exact "expected a number from 1 to 1000000, got '10K'" message. The existing cases should keep passing: `--max-depth 0`, `--max-element-bytes 2G` over its 1G cap, and `--max-element-memory=12k` with its lowercase unit. Any other caller of `readSize` would need updating to the new name and signature; I expect there are none, but I'll check.